In the log panes, getting one frame's bytes out is tedious today. The user has to select just the hex part by hand and avoid the time stamp, the direction arrow and the "SndHex:"/"RecHex:" prefix. I want a way to copy the frame under the cursor as plain hex like "01 06 00 1A". It should be in the context menu and also on a key, Ctrl+Shift+C. It should work from any line of that entry. On lines that are not frames, it should do nothing.

Right now the pane is a QPlainTextEdit. Its context menu offers copy, select all, clear and save. Copy needs a selection, so there is no frame-aware copy. An entry spans several blocks: the Asc line and the Hex line, each possibly after a time stamp and a →/← mark, then a label, sometimes a PLC marker line "西门子标准格式:" with a label under it, then a blank line. I'll add a const `frameHex(cursor)` that starts at the cursor's block and finds the entry's Hex line. It returns just the trimmed bytes, or empty on notes like "已丢弃" and line events. `copyFrameAsHex()` puts that on the clipboard and returns false, leaving the clipboard alone, when there is nothing. I'll keep a `m_copyHex` action pointer so the menu can disable it when the clicked line has no frame. The action is also added to the widget with WidgetWithChildrenShortcut, so the key works without opening the menu.

Right-clicking should move the cursor to the clicked line unless the click lands inside the current selection. Otherwise the menu would act on a stale cursor. Tests should place the cursor on each kind of line and check what Ctrl+Shift+C copies. That covers the hex line, char line, label, trailing blank, PLC marker and the label under it, a stamped reply, and combined-log arrows. They should also check that the clipboard stays unchanged on a note and on a line event.